Now that region loads hand back what they run into instead of writing to the console themselves, the single-region tool goes quiet. Decoder and library warnings no longer appear, even when a render fails. The tool should print those lines again, on the same channels and in the same form the viewer uses, because the tool is how people check a region.

Loading now records what happens as notes on the renderer, and a caller collects them with TakeNotes, as the batch renderer already does. RunRegion never collects them, so the object library load and the region render both drop their notes. I will add a small local helper that takes the renderer's notes and sends each one through PrintNote from display/printed_notes.h, so this tool's output matches the viewer's. I call it once after LoadObjects and once after Render. TakeNotes empties the list, so the second call never prints library notes a second time.

The ordering matters. I print the library notes before deciding whether a library error is fatal. That way the lines also appear when the library was only found beside the region and its error is not fatal. For the render, I save the result of Render in a local first, print the notes, and only then report the error and return kExitFailure. That way the reasons behind a failure come out before the error line. A test should run the tool on a region with a multi-frame tile and check the lines on the right channel. It should also check that a failing region prints its notes ahead of the reported error.